The program has an update dialog and update preferences, but nothing in the main window performs an update check. "Update Now" in the preferences does nothing, and the configured automatic check never runs at startup. Users should get update checks both on demand and on their chosen schedule. Failures and "no newer version" notices should appear only while the preferences are open.

Today MainWindow takes its dialogs through MainWindowDialogs and wires commands like clip in setDialogs. The update dialog is not among them, and no object owns the checking logic. I want the checking in a separate UpdateChecker that owns the fetch, the version comparison and the messages. The main window then only holds a pointer to it, plus the UpdateDialog in the dialogs struct. In setDialogs I create it when an update dialog is given. I connect the preferences' updateNowRequested signal to check, passing whether the preferences are visible. I connect busyChanged back so "Update Now" is disabled during a check.

The scheduled check belongs after the first show. Its messages are modal, so it cannot run inside showEvent. I queue a private runScheduledUpdateCheck and guard it with a m_updateScheduleDone flag so it runs once per run, and only when startup succeeded. It reads the on/off setting and the interval from the preferences. Tests should pin down that the check runs once, and that it is skipped with no checker or no preferences dialog.